The V7 write-memory-byte sequence is written out twice, once for setting the trigger level and once for erasing memory. Both copies hard-code a zero high address byte. I want one shared V7 byte write that sends the full 16-bit address, so the two callers cannot drift apart.

Today this file has its own anonymous-namespace WriteV7. It sends frames::kWriteMemoryByteV7, pauses kFramePauseV7Ms, and then sends {0x00, address, value} with a uint8_t address. It pauses once more at the end. The erase code keeps a near-identical private WriteMemoryByteV7. Both copies assume the V7 address fits in one byte and pad the high byte with zero. I want a single WriteMemoryByteV7 next to Exchange, declared in the header beside kFramePauseV7Ms. It takes a uint16_t address and sends the high byte and then the low byte. I am not merging it with the V5/V6 writers, because those pace their frames differently, so only V7 moves.

In SetTriggerLevel the V7 branch then calls the shared function for kLevelAddress and kFlashAddress. The local helper goes away, and so does the duplicate in the erase file. The V5/V6 path keeps using WriteV5V6. A test should pin down the exact bytes sent on V7: the command frame, then the address high byte, low byte and value, with the pauses in between. Addresses above 0xFF should also be covered.